Releasing a child program no longer waits for it to end and be reaped, so tests that check "the process is gone" right after letting go can fail by chance. The shared test process helpers need to tell a process's state (running, stopped, zombie, gone) and let a test wait, within a limit, for a given state.

The helper header already reads /proc/PID/stat through statFieldsAfterName, and parentOf takes the parent pid from fields[1]. That means fields[0] is the one-letter state. Today tests check for a vanished child with kill(pid, 0). That call still succeeds on a zombie, so it cannot tell "ended but not yet reaped" from "running". It also only works if the reaping is already done by the time the test looks. Now that a background reaper collects released children, the test is not the parent and cannot call waitpid. Reading the state from /proc is the reliable way to see 'T' for stopped, 'Z' for waiting to be reaped, and, when the stat file is gone and the fields come back empty, 0 for gone.

I'll add a state reader that returns 0 when the file is unreadable or the field is empty. I'll add a polling wait that checks every 5 ms until the state matches or the time limit runs out, then checks once more so the answer reflects the latest look. On top of that goes a small wrapper for waiting until the process is gone. The polling needs usleep, so the header must include unistd.h. Tests should pin down two cases: a released child that never got going is already gone, and one that did is not yet gone.